A matrix refresh over TCP is slow. Every command ("MATRIXSIZE", then "GET 0", "GET 1" and so on) waits for the 0.1-second tick before it goes out, even though the server has already answered the one before. A large matrix therefore takes far longer than the server needs. Refreshes should run at the server's own pace, and the rule of one unanswered command at a time must still hold.

Today a queued command leaves only from two places: updateTimer, every 0.1 s, and openCompleted. Both use the same guard, `_status == 1 && !_commandsToSend.empty()`, then call sendFirstCommand. When bytesAvailable takes a full reply, it sets `_status = 1` and calls takeReply, which probably queues the next GET. After that nothing happens until the next tick, so each round trip costs up to a tick. I will move the guard into one helper, sendNextCommand, and call it from the timer, from openCompleted, and straight after takeReply. The status check inside the helper keeps the one-in-flight rule. I prefer this to a shorter tick, because a shorter tick would still idle and would fire more often.

One edge case: a reply can be taken before the write completion for its own command has run. If that happens, the completion handler should try sendNextCommand again so the queue does not stall. That needs a look at how sendCommand's callback orders against `_status`. GETs are still queued one per reply, so a SET asked for mid-refresh goes out after the current GET. A test should check that consecutive GETs go out without waiting for the timer, and that a second command is never sent while `_status != 1`.